In our dialogs, the button that Enter will press is often not the one drawn as the default button. When I tab onto a button, Enter presses that button, but the heavy default frame stays on the button marked Default. A window that is opened or returned to by the keyboard also shows no focus frame until Tab is pressed, so a keyboard user cannot tell where Space and Enter will act. The default look should always sit on the button Enter presses now, or on none. The focus frame should appear whenever the user's last input was a key.

Today `dialogKey` settles Enter in two steps. First, a focused, usable `QPushButton` is clicked. Otherwise the loop over `collectAll` clicks the first usable button whose `Default` is set, and the same loop also serves Escape with `Cancel`. None of this reaches painting. Qt draws the default-button look from its own notion of a default button, so the look and the behaviour come apart as soon as focus rests on another button, or on a control that takes Enter itself. The focus frame has a related gap. Qt sets `WA_KeyboardFocusChange` only for Tab, so a window shown or reactivated after a key press looks as if the mouse were in use.

I want one answer to "which button does Enter press now", used both by the key handling and by the button's style option. I will call it `enterButton`. It returns the focused usable push button if there is one. Otherwise it returns nothing while `controlWantsKey` says the focused control keeps Return, for example an editable text edit. Failing both, it returns the first usable Default button. The window itself having focus counts as no focused control. `dialogKey` then clicks whatever `enterButton` gives and reports whether it found one, and the old loop is left with Escape and `Cancel` only. I could have kept the Enter logic in `dialogKey` and copied it into the painting, but the two would drift apart again.

Painting asks `enterButton` on every repaint, so walking all children each time is wasteful. I will cache the Default buttons in `m_defaults` as `QPointer`s, which become null when a button is deleted. The cache is thrown away at each `showModal`, and on `defaultButtonsChanged`, which the new `Default` flag assignment and `setTabOrderIndex` call. The first Default in tab order wins, assuming `collectAll` walks in tab order, which probably holds but needs a look. One thing still needs checking: a Default button created after the cache is filled only registers if assigning its flag finds its form at that moment.

Whichever button carries the mark must be repainted when the answer changes. `updateEnterMark` keeps the last answer in `m_enterMark`, compares it with the current one, and repaints both the old and the new button. I call it wherever the answer can move: after `requestFocus`, at showing, on return from a child, and on `WindowActivate`. Buttons also call it when a Default one is enabled, disabled, shown or hidden.

For the focus frame, `showKeyboardCues` sets `WA_KeyboardFocusChange` itself when `lastInputWasKey()` is true and the attribute is not already set. It then repaints the focused widget, and also the viewport when that widget is a scroll area, since an item view draws its focus there. I call it at showing, on return from a child, on activation, and from the key router in place of the old `showFocus`. A window used only with the mouse keeps its plain look. Qt clears the attribute again when the window hides.

Tests should pin down several cases. Opening a form from a key press shows the frame on its first control, while opening it with a click does not. Tabbing onto a non-default button moves the default look there, and Enter clicks that button. With focus in an editable multi-line text, no button carries the look and Enter stays with the text. Disabling or hiding the first Default button moves both the look and Enter to the next usable Default. Reordering tabs changes which of two Defaults wins. Escape still clicks the Cancel button.